GetAvailableTextureMem reports available video memory rounded to the nearest megabyte, so small allocations such as a 16 KB back buffer can vanish from the figure. Applications that check this value could be told more memory is free than really is. The value should instead be whole megabytes rounded down, so any use of memory lowers it.

Today the device rounds available texture memory to the nearest megabyte. With the small device in DefaultPoolUsesUpVideoMemory, the 16 KB back buffer is eaten by that rounding and the test expects the full 8 MB. After a 1024×1024 A8R8G8B8 render target takes 4 MB, it expects 4 MB. Rounding to nearest can overstate what is free, which is the wrong direction for a value apps use to decide whether more allocations will fit. I want to truncate to whole megabytes. Rounding up or reporting exact bytes are the other choices, but the first overstates too and the second breaks the megabyte granularity callers probably expect.

The rounding change itself probably lives in the device's memory accounting, in another file I still need to look at. In this test the expectations become 7 MB before the big texture and 3 MB after it. The point to pin down is that even a sub-megabyte allocation like the back buffer makes the reported value drop. The second texture's creation check in the same test still needs a look to make sure it holds under the new numbers.